Page panels repeat the same boilerplate in several places. Each panel builds a margin-free, gap-free vertical layout by hand, and each creates, names and binds its record navigator to a data source by hand. The hand receipt page does this twice. I want one shared way to build these, so the pages stay short and consistent.

Right now HandReceiptPage::buildHolders and buildItems each create a QVBoxLayout on their panel, then zero its contents margins and spacing. Each then constructs a TDBNavigator on the top bar, sets its object name (navHrdf, navAlse) and calls setDataSource with a data module source. The page header already has small helpers, topBar and barLayout, for the pages' shared bar building. Two more helpers of the same kind fit there: stackLayout for the zero-margin, zero-spacing column, and navigator taking parent, name and source. Free functions match the existing style better than methods on Page. Because the helpers only move code, object names, parents and data sources must stay exactly as they are, since names may be used elsewhere, for example in window state.

The header needs forward declarations for QVBoxLayout and TDBNavigator. The implementation file needs to include the navigator header and QVBoxLayout. Other pages probably repeat the same pattern and could move over later. That still needs a look. A test should check that the new layout has zero margins and spacing. It should also check that the navigator has the expected objectName, parent and data source.